Player nicknames and other text fields from the TeamSpeak remote library come out garbled when they hold anything beyond plain ASCII. The code treats every byte as one Latin-1 character, but clients send names in the system locale's encoding. So a name like "Jörg" written as UTF-8, or any Greek, Cyrillic or Chinese name, shows up as mojibake. Text should be decoded in the locale's encoding. Bytes that are not valid text should show as replacement characters. A character the client cut off at the end of a full-width field should be dropped rather than shown as junk.

Right now `fieldText` finds the first zero byte, or takes the whole width, and hands the bytes to `QString::fromLatin1`. `GetPlayers` does the same for the nickname. It wraps the bytes in a `QLatin1StringView` and compares that view against the stored `entry.nickname`, so it only allocates a new string when the name has changed. Both rest on the idea that one byte is one character. That is false once a client writes its locale's multi-byte encoding. The error-log side is moving to local 8-bit encoding too, so the text fields should match it.

I want one place that decodes both ways of reading a field. So I'll add a static `decodeText(QByteArrayView, bool filled)` built on `QStringDecoder::System`. The tricky case is a name the client truncated at the field's width, which can end partway through a character. A stateful decoder (Flag::Default) holds back an unfinished trailing sequence and never flushes it. That drops the partial character, which is exactly the behaviour I want, but only when the field is full. When a zero ends the text, a dangling lead byte is real garbage and should become U+FFFD. The Stateless flag does that. Invalid bytes in the middle, such as an old client's Latin-1, become U+FFFD in both modes. In `fieldText`, "filled" means no zero byte was found. In `GetPlayers` it means the nickname's size equals `player::kNickname.width`.

The old change check no longer works, because I can't cheaply compare raw bytes against a decoded QString. Decoding every row on every tick would undo the allocation saving that the comment describes. Instead I'll keep a parallel `nicknameBytes_` vector of `std::string`, reserved to kCapacity and resized along with `players_`. Each row is decoded again only when its raw bytes differ from the last tick's. I'll update the comment to say that. The header needs `<QByteArrayView>` and `<string>`, and the `fieldText` doc comment should describe the new rules.

Tests should pin down several cases. Names round-trip through `toLocal8Bit` into a 30-byte field. Latin-1 bytes and a lead byte followed by a zero each decode as one U+FFFD with the rest kept. A broken byte inside a full field becomes a replacement, while valid characters after it survive. A full field cut inside a two-byte or three-byte character drops just that character. A field filled exactly by whole characters loses nothing. The player-record test should cover the same behaviour end to end through the fake library. The old Latin-1 expectation, where 0xE9 becomes é, has to go.